The dialog abstraction has no way to send a report to print, so code that runs both in the window and from the command line cannot hand a report to the print preview. Headless runs should quietly skip printing. Tests should be able to see which reports were sent.

Today the Dialogo interface covers messages, questions, choices and processaEventos, but it has nothing for showing a report in the print preview. The export work is about to run from the command line through a command-line dialog as well as from the window, and that work probably needs to offer reports for printing. Without a hook on Dialogo, each caller would have to know whether a screen exists. I am adding a virtual imprime taking a const Relatorio reference, with a default that does nothing. That matches processaEventos, which is also a harmless no-op when there is no window. A forward declaration of Relatorio keeps this header light. The windowed dialog probably needs an override that opens the preview, and that still needs a look.

The test double overrides imprime and appends a copy of each report to a relatorios list. This means Relatorio has to be copyable, which is worth checking. Tests should pin down two things. First, every report the export sends to print lands in relatorios, in the order sent. Second, the command-line dialog prints nothing and does not fail when a report comes through.